Web and other clients reading the hall's JSON event stream need to tell every kind of event apart by its "type". A message being shown on a unit probably comes through as "unknown" today, or without its details. It should arrive as "message_shown", carrying the unit, the message number and the text, and no two kinds should share a type name.

The existing test walks a hand-written table of events and checks each one's snake-case "type". That only covers the kinds someone remembered to list, so a kind that falls through to "unknown" goes unnoticed. The message-shown event is probably such a case. I want the mapping in EventJson to give every HallEvent::Kind its own name. MessageShown should serialize its unit, its message number and its text alongside the type.

I'd rather test every kind than add one more row to the table, because rows only catch the kinds someone thinks of. The test loops over the enum from 0 up to HallEvent::Kind::MessageShown. For each kind it asserts that typeName is not "unknown" and collects the names into a std::set to catch duplicates. On an "unknown" name it prints kindName, so the broken kind is obvious, and on a duplicate it prints the name itself. This relies on the enum being contiguous and on MessageShown being its last value. If a kind is added later, the bound has to move, and that needs a look when it happens. A second check builds a messageShown(4, 2, "Hi", "Hi") event and pins "message_shown" with unit 4, message 2 and text "Hi".